When a constraint is removed or deactivated, the engine currently relaxes every variable that propagation narrowed as a whole, even if that constraint only moved one bound of an integer interval. This throws away valid pruning and forces needless repropagation. Relaxation should be tracked per bound for integer interval variables, so that removing a constraint widens only the bounds it actually supported. Reporting domain changes from a variable to its engine is also on the hot propagation path and should cost as little as possible.

Right now a variable's `VariableChangeListener::notifyChange` turns `m_var->m_constraintEngine`, a `ConstraintEngineId`, into a `ConstraintEngine*` with a static_cast on every report. The engine's bookkeeping per variable is a single `m_narrowed` flag, so relaxation cannot tell which bound a constraint moved. To relax per bound I need new per-variable state: a flag for narrowing that no constraint credits per bound and so must be relaxed whole, a mask of bounds that the running wave is to relax, a support constraint for the lower and upper bound, and a cached tri-state for whether the current domain is an integer interval. The constructor has to start these at their reset values: untainted, no invalid bounds, no supports, and "not known yet".

Since reports get more frequent and more involved, I give the forwarder its own `ConstraintEngine*`. ConstrainedVariable fills it in its constructor, which needs friendship, right after the engine cast and before `engine->add`. That avoids going through the Id on every report. The forwarder starts with a null engine; nothing should report before the constructor body runs, but that probably still needs a check.

The header keeps the hot fields together and moves the const members after them. The constructor's init list has to follow that new order, or the compiler warns about reordering. The supports are zeroed with brace initialisation of the array. Tests should pin down a few things. A fresh variable has no supports and is untainted. When two constraints narrow opposite bounds and one is discarded, only its bound is relaxed. Narrowing that is not credited per bound still relaxes the whole variable.